When a run is interrupted while a slot is partway through its boot-entry line sequence, the sequence should not be cut short and leave the chip held in reset or with BOOT0 high. The slot should finish its sequence, return its lines to rest, and then report that entering download mode failed because the operation was interrupted.

The boot-entry sequence for a slot drives the port's lines step by step: reset, data, a long wait, then release. If InterruptRun lands during the long wait, I cannot rely on the entry code to carry on to the final steps, and if it stops early the chip could be left in reset or with boot0 high. What I want is for the interruption to be noted but not to cut the sequence short. The slot runs the sequence to its end, so the lines are back at rest, and only then fails with the remark "进入下载模式失败,操作被中断" and run.interrupted set. I prefer this over a quick release on interrupt because the sequence alone knows the correct order to release the lines. A test should pin this down. Use a DtrReset wiring and "R1|D1|W1000|D0|W50". Interrupt once resetHeld is true. Check that at least 1050ms have passed, that the remark and interrupted flag are set, and that neither resetHeld nor boot0High remains. The engine code probably needs to check the interrupt only after the sequence ends, which still needs a look.